In the Compiler Options dialog, "AutoConfig Module" does nothing when clicked, and each page's "Preconfigured compiler switches:" group box is empty. Setting up a toolchain therefore means typing every folder and switch by hand. The button should find a toolchain for the page being shown and fill in its folders. It should let the user choose when more than one toolchain turns up, and say so clearly when none is found. The group boxes should offer common switches as check boxes, including SDL when it is installed. Ticking a box adds the switch to that page's switches edit, unticking removes it, and the ticks should always match the edit's text.

Today TForm2 builds its two pages, each with an empty group box. It connects only the folder buttons and "Save Config". A comment says outright that "AutoConfig Module" has no action, and the test autoConfigModuleDoesNothing checks that nothing changes when it is clicked. The dialog is also built from raw Qt window flags plus setFixedSize. Forms 3, 4 and 5 do the same. Since TForm now takes a border style, border icons and a position, I'll describe the dialog that way, as a tool window with only the system menu, centred on the screen. I'll drop setFixedSize and keep SetClientSize, so that the form base decides how a tool window's size is held. The other forms and the main form move to the same description alongside this.

For the presets I want one table that drives everything: the member pointer, name, caption, accessible name, switches, page, geometry and click handler of each box. CreatePresets, ConnectHandlers and the toggle code all read from that table instead of from seven hand-written blocks. A null switches entry marks an SDL box. Its switches come from asking sdl2-config (or the GP2X toolchain's own sdl-config), so they are not fixed. The key design choice is that the edit text is the truth. A click edits the text in place with WithSwitches or WithoutSwitches, and the ticks are then recomputed from the text with HoldsSwitches. Edit2 and Edit8 also re-tick on textChanged, so typing a switch by hand ticks its box. What "Save Config" stores is then exactly what the user sees, and no separate tick state can drift away from it. A box whose switches are empty can never show as ticked.

Asking SDL means running programs, so I won't do it at start-up, where every launch would wait on it. A small event filter on the dialog's Show event runs RefreshSdlPresets through GuardedDispatch. The refresh shows each SDL box only when its SDL answered and puts the switches in the tooltip. The GP2X query takes the current Edit7 and Edit11 texts, so it also has to rerun after auto-configuration changes those folders.

For SpeedButton9 the target follows the page shown. The search runs under a wait cursor, held by an RAII guard so the cursor is restored even if something throws. If nothing is found, the button reports NoToolchainMessage and stops. If OffersAChoice says there are several candidates, it shows the picker, and a cancel leaves everything as it was.

The compiler folder has to be made, through CompilerFolderFor, before any edit is touched. If writing the wrappers fails, the failure is probably reported by the dispatch guard and the edits keep their old values. The include and lib edits are only overwritten when the candidate has those folders. Folders are written in their preferred form with the system's separators, because the edits and the build script take them that way. Afterwards the SDL presets refresh, and BlankFolderWarning is shown if any of the three folders is blank.

On the tests, autoConfigModuleDoesNothing goes, and so does the check in controlPlaces that a group box has no children. WhileShown and ClickAsTheUser move into shared test helpers so that other dialog tests can use them. New tests should pin down several things: clicking a box adds and removes exactly its switches; typed text ticks boxes; SDL boxes stay hidden when no config program answers; auto-configuration fills the right page's edits; and cancelling the picker changes nothing.